When a Socket.IO event's JSON payload holds a string with an unpaired UTF-16 surrogate escape, the whole event is silently dropped. That happens for a lone high surrogate, a lone low one, or a high one at the end of the string. JavaScript servers can send such strings. The client should still deliver the event, with each unpaired surrogate shown as U+FFFD, the way JavaScript displays it.

Right now `SocketPacket::parse` hands the payload to `nlohmann::json::parse` with exceptions off. If the result comes back discarded, it returns nothing. The library rejects an escape such as `\ud800` that has no matching low surrogate, so a single bad character in a chat message loses the entire event. I don't want to loosen the library or write my own JSON parser. So I'll keep the fast path and, only when parsing fails, rescan the raw text and rewrite each unpaired surrogate escape as `\ufffd`, leaving every other byte alone. Then I parse the rewritten text again. If nothing was rewritten, the original failure stands and the packet is still refused.

The scan has to respect escaping. A backslash followed by something other than `\u` skips the next character, so `\\ud800` (an escaped backslash followed by literal text) stays untouched. A high surrogate followed by a low one is a valid pair and is skipped whole. A high surrogate followed by another high one that starts a valid pair replaces only the first. Ordinary `\u00e4` escapes must survive unchanged.

The test should cover a lone high, a lone low, a high at the end of the string, a high before a valid pair, and the case of a kept pair next to an escaped backslash, checking both the repaired string and an unrelated sibling field. The server test helper also needs a way to send raw command text, because dumping through the library cannot produce a lone surrogate.